The AI commands need to know whether a given window is currently visible and focused, but the command layer cannot ask the desktop about that today. Nothing else in command wiring answers such questions. We want the AI commands registered alongside the others and given a way to query window visibility and focus through the desktop. Shutting down the codex service when the main window closes should also go through a single call instead of setting flags by hand.

Right now run builds CommandServices from the managed state, the preference store, the clock, the EventHub, the open panels and the StudyWindowsHub. The hubs are created before the gtk::Desktop exists and only get attached to it once it is built. Nothing in that set can tell a command whether a window is visible or has focus, and the AI commands need that. I'll follow the same pattern as StudyWindowsHub. I create a WindowQueriesHub as a shared pointer, pass it into CommandServices as the new window_queries member, attach it to the desktop right after study_windows, and detach it with nullptr after gtk_main returns, before the runtime pool stops. I could give commands the desktop directly, but that doesn't work: the dispatcher is built before the desktop, and commands may run on pool threads after the window is gone. The hub indirection covers both cases. I still need to check how the hub answers when nothing is attached. Probably it should report the window as not visible rather than fail.

The main-window close callback currently sets codex->shutdown and then calls cancel(). With codex moving to integrations::codex_cli::OpenAiCliService, I'll call a single shut_down() instead, so the ordering lives inside the service. A test should check that window queries return sensible defaults when detached, and that shut_down both marks the service shut down and cancels any running request.